Money fields accept typed amounts larger than the stores can keep exactly. Such a value is refused only later, when the record is posted. Typing an amount beyond the largest storable amount should be refused at the moment it is entered. The message should name the field's caption, and the field should keep its previous value.

Today the money module has LargestAmount, WithinBound and RefuseBeyondBound. RefuseBeyondBound throws AmountBeyondBound at post time, naming the field. When text is typed into a currency field, though, it is converted against the Currency type's own range. So an amount like 100000000000 gets into the edit buffer and is only refused later. The dataset layer now gives Field optional minValue and maxValue, and writeValue checks typed text against them. I don't want the generic dataset code to know about the money bound. So I'll add BoundTypedAmounts(DataSet&) in the money module. It walks every field and sets minValue to -LargestAmount and maxValue to LargestAmount on each Currency-typed field.

Fields of other types are left alone. Callers that open datasets with money fields still need to call this after the fields exist. I'll look at which forms to wire it into, since a field created later won't pick up the bound. RefuseBeyondBound stays as the check for values that don't come through typed text. A test should bind a dataset and check that text of 100000000000 is refused with the range message, while 99999999999.99 is accepted.